The test helper that stands in for the project's main window has a few formatting inconsistencies. There is a stray blank line inside the include block, and the logging call in recreateToolWindow packs a long chain of arguments onto one line. Tidy these so the file reads consistently and diffs stay small.

This fake main window records what the project asks of it. In recreateToolWindow it appends one message to log built with QStringLiteral and six chained .arg calls, for the id, the rect's left, top, width and height, and the placement code. All six sit on a single long line. The includes also have a blank line between QMainWindow and the standard headers. Neither affects behaviour. They just make the file harder to scan, and any later edit to one argument would touch the whole line.

I'll put each .arg call on its own line, keeping their order exactly. The order decides which value fills %1 through %6, so the logged text has to stay byte-identical, since tests probably compare against it. I'll also drop the blank line in the includes. The order of the includes stays the same, so nothing else depends on this. Existing tests that check the log should pass unchanged. No new test is needed because behaviour doesn't change.